Every source file that logs under the "show_control" module declares its own local logger by repeating the module name as a string. This happens in the controller's search, project, autosave and constructor files, the project store, the cache reader, live output and the projection listener. A typo or rename in any one copy quietly splits the log stream. Operators and tests read these lines under that single name. The name should be defined once and shared by all of them, and the log output should stay the same.

Today each of these files includes core/app/logging.h and sets up an anonymous-namespace `constexpr auto logger = module_log<"show_control">`. In the search/replace file that covers the warning when `replace_all_in_slide` hits a `search::PatternError`, and the debug line when `replace_occurrences_batch` skips an occurrence whose word is empty or whose `where` is neither "orig" nor "tr". The string is copied across many files, and nothing ties the copies together. I could keep the local aliases and only point them at a shared constant, but that leaves a copy of the alias in every file. A shared header, core/app/log_modules.h, that exposes an accessor such as `show_log()` removes the copies completely. Call sites then read the same everywhere.

In this file the anonymous namespace held only the logger, so the whole namespace goes. In the constructor file it goes too; in the other files it stays, and in live output it is left holding only the comment. In live output and the projection listener the comment about keeping the controller's module name stays as it is. I still need to check that log_modules.h defines `show_log` with the exact "show_control" name, and that nothing else depended on logging.h arriving through these includes. A test should confirm that the pattern-error warning and the skipped-occurrence debug line still come out under "show_control".